The message list cannot follow changes made to single messages. Ticking a message, a read or unread notice coming back from the store, or a deletion leaves the list stale unless it is rebuilt. The list should update just the affected row, keep its unread count and row count current, and ignore messages it does not hold.

Today the list model can load, select, report its unread count and set row heights, but nothing changes one item in place. The storage client is gaining delete, mark-read and add operations. The header notes that the model's read flag follows only when the store's notice comes back, so the model needs entry points keyed by message id. Reloading everything through LoadMessages would probably reset selection and scrolling, so I'd rather look the id up in m_items and report only that row. Rows run opposite to the container's order, so the row is the distance from the found entry to the end, minus one. That same formula must serve for dataChanged and for beginRemoveRows.

Unknown ids return early for the check mark and the read state. Removal is different: it still emits SelectedIndexChanged, unreadMessagesCountChanged and rowCountChanged, because the selection may point past the end whatever happened. On removal I erase the entry between beginRemoveRows and endRemoveRows and delete the item only after that. A test should check that the reported row matches the reversed order, that an unknown id changes nothing, and that removal signals fire even on a miss.